When the mailbox check fetches mail, the program only counts it as sent or received. It does not read the mail, does not keep it in the archive, and does not update any pal. So a check cannot tell the user which pals have new mail, and the fetched mail is lost.

Each fetched mail should be read as Internet mail and stored once in the archive. A mail from the user's own addresses or from the Sent folder counts as sent. A received mail should update its pal by the same rules the take-mail batch uses, and the check's summary should report which pals were updated.

Today TakeCheckedMail is a free function. It takes the app, the own addresses and a tally. It looks only at FetchedMail::sentFolder and bumps received or sent, and its own header comment lists the reader, the archive and the batch rules as still to come. The updated set never gets filled, so the window's summary can never say "new mail from pals". Updating pals needs a CMailBatch that lives across the whole check, since the batch rules compare mails against each other. A free function with a tally struct cannot carry that state cleanly. So I am turning it into a CCheckedMailIntake object. It holds the archive pointer, the own addresses, the batch and the counters, and Tally() builds the result, taking updated from m_batch.UpdatedPals(). This is why updated becomes a vector. The controller now creates one intake per Check() and calls Take on the window thread. Its constructor also takes a CPalArchive*, which can be null.

Take first runs ReadInternetMessage. Bytes that fail to read are passed over with true, so one bad message does not stop the check. A mail is sent if it came from the Sent folder or its From address matches an own address under SameAddress. With an archive present I call TakeIn with an "imap" record. I pass the From address as own only for sent mail, so the archive records the direction the same way. If TakeIn fails I return false, the check stops, and the mail is fetched again next time. Only received mail goes to the batch, so pals are never updated from the user's own outgoing mail. Tests should cover unreadable bytes, the Sent folder, a match on an own address, an archive failure, and a null archive.